Trace-file refusals are worded inconsistently and name the file only as the user typed it, for example "cannot write sub". Users cannot tell which path was tried or why it failed. Every refusal should read "The trace file <full path> cannot be written: <reason>".

Today the debugging dialog test expects two unrelated shapes. A folder is refused with "cannot write sub". A mounted tape is refused with "cannot write the trace into out.tap: it is the tape on Servo 1". Both repeat the relative name the user typed. StartTrace already resolves that name against the working folder with FullPathOf, so the resolved path is available. It is the useful thing to report, because a relative name says nothing about where the simulator actually looked. I am changing the simulator's failure text to one sentence: the full path, "cannot be written:", then the reason. The same wording then reaches both the dialog and the CLI, and the CLI test now expects the OS reason ("No such file or directory") after the full path.

In the dialog test I don't want to hard-code an absolute path in the data rows, since the fixture folder differs per run. So the message column carries a "%1" placeholder, and the test body fills it with c.folder joined with the file name, converted to a string. The folder row expects "it is a folder". The code that produces that reason probably needs a look so it follows the same pattern. The test should pin down the exact text, still one message, the trace checkbox left unchecked and the file field still enabled. The tape row must match the simulator's wording character for character, including the spacing after "Servo".